The shared look of the program's small dialogs is spread across unrelated folders. Fitted fonts, the decorative and serif role fonts, and the standard dialog button sit under the network wait dialog. The card-style button sits under the table, and the fixed-size dialog helper sits under the dialogs folder. The translated-text lookup the dialogs use is also tied to that wait-dialog corner. As a result the welcome, password and wait dialogs, and anything new such as a text-fit check, reach into each other's private folders. All of these pieces should live together in one shared user-interface area that any window can use without pulling in network code.

Right now the wait dialog uses several helpers: `DecorativeRoleFont`, `SerifRoleFont`, `FittedFont`, `MakeDialogButton` and `DialogText`. It picks them up from `net/wait_dialog/dialog_look.h` inside its own namespace, unqualified. It gets the `TQelCardsButton` from `table/button` and `WithoutResizeButtons` from `dialogs/notice_box/fixed_dialog.h`. The password dialog and its network controls include the same wait-dialog header to get those fonts and buttons. So a network dialog is effectively the owner of the whole program's dialog styling. That is backwards, and it gets worse as other windows want the same look.

My plan is to move these into a `ui` area. The look header goes to `ui/dialog_look/dialog_look.h`, with the functions placed in namespace `ui`. The fixed-dialog helper moves to `ui/notice_box/fixed_dialog.h`, and the card button to `ui/button/qel_cards_button.h`. The text lookup gets its own home, `ui/text/word_text.h`, under a more neutral name, `ui::WordText`. The old name `DialogText` suggested it only served dialogs, yet window titles, labels and radio buttons all use it.

Alternatively I could keep the old header and re-export from it, or add using-declarations so call sites stay untouched. But that keeps `net/wait_dialog` as the apparent owner and leaves two names for one thing. Qualifying each call with `ui::` makes the dependency visible at the call site. The number of call sites is small enough to do by hand.

Some things probably stay where they are. `dialogs::WithoutResizeButtons` keeps its call form in the wait and password dialogs, even though the header path moves. Likewise the button types are still spelled `button::TQelCardsButton`, `button::TColorSB::DCards`. I need to check that the relocated headers still declare those namespaces. Otherwise these call sites need updating too. `MakeWelcomeLabel` and `FitLabelColumn` stay in the password dialog's own `welcome_controls.h`. The password-dialog files, the network-controls file and the new text-fit program windows file all include the new paths. The build files need their source lists and include dependencies updated for the moved files. Any other file still including `net/wait_dialog/dialog_look.h` or `table/button/qel_cards_button.h` will break loudly, which is what I want.

Behaviour must not change. In the wait dialog, `LabelFont` still starts from the decorative role font at `kLabelPixels` with bold off. It then shrinks the font across the four listed messages, waiting ones and the second player's arrival, so each of them fits `kLabelWidth`. The OK and Cancel buttons keep their geometry and their gold or yellow caption colour. The animation font is still serif role 26 with the family forced to DejaVu Sans. In the password dialog the header still fits `kHeaderTextWidth`, and error lines still fit the error line's contents width. `WordText` must return exactly what `DialogText` returned for every `MessageId`, including the fallback for the current language.

For tests, the existing dialog tests should pass without edits beyond their includes. The new text-fit program windows file is the useful check here. It opens the real windows and measures whether text fits, and it includes the new `ui` headers. So it pins down that the relocated fitting and translated text still produce labels and captions that fit their boxes in each language.